Every dialog builds its push buttons with the same three steps: construct with a caption, set the object name, then place it on the twip grid. This boilerplate is repeated in the stats, Wow, user-name and main forms. Placing a design-time button should take one call, as labels already do, so the forms stay short and consistent.

In frmStats the OK and "Clear Data" buttons are each made with a new QPushButton, then setObjectName, then setGeometry through tw.rect with the design left, top, width and height. The same pattern appears in diagWow, diagUN and frmQLX. frmQLX builds its geometry from separate tw.x and tw.y calls instead of tw.rect, which probably gives the same result but reads differently. A designLabel helper already sits in the shared layout code, so I'll add a matching button helper next to it. It takes the parent, a const char* name, the caption, the TwipScale and the four design numbers, and returns the button. The header only needs a forward declaration of QPushButton. The source needs the include.

I'm keeping the helper to exactly those three steps. Fonts, setAutoDefault and setDefault, tab order and hide() vary per form, so they stay at the call sites. The loop in frmStats that turns off auto-default still runs over okButton_ and cancelButton_ afterwards. A test should confirm that each button keeps the same objectName, text and pixel geometry as before, for example OKButton placed at tw.rect(1275, 2835, 1215, 375).